The shop screen, like the other full-screen screens, only works when given the whole main window object, and it pulls shared game state from the shell folder. That means the screens cannot run without the real shell, and they are hard to test. The screens should depend only on a small frame-presentation interface, with shared and turn state taken from a neutral place.

RunWeaponShop takes a CMainFrame& today, and it includes shell/main_frame.h and shell/shared_state.h, plus players/turn_state.h. All the shop loop needs from the frame is to put each frame on screen, and the credits, quit confirmation and round results screens are in the same position. I plan to make the screens take a FramePresenter& from display/frame_presenter.h instead. CMainFrame will derive from it and override FlipFrame and CheckSurfaces, and PresentFrame becomes FlipFrame followed by CheckSurfaces. That is better than forward-declaring CMainFrame in more places, because the screen would still be tied to the shell class. Shared state and turn state move under state/, so I update the includes to match.

The header declaration changes to the new type at the same time as the definition. RunWeaponShop passes its frame on to QuitConfirmation, so that signature changes too. Other callers of RunWeaponShop still pass a CMainFrame, which works through the base reference. A test should drive the shop with a stub presenter, with no CMainFrame at all, and check that the documented return values still hold: 0 when every customer has finished, 1 when the players choose to quit.